When saving the configuration fails, through Save or Save As, the user gets no clear account of it. The save is simply abandoned and nothing says which file was involved or why. The user should be told once, naming the file and the reason, and be assured that the file on disk is unchanged and the edits are still in the editor, with the configuration still marked unsaved. Quiet file mode must stay silent. The file also still relies on POSIX headers directly, and an optimised GCC 12 build warns about the settings-file text builder. Both should be cleaned up.

Today `mnuSave_Click` and `mnuSaveAs_Click` call `WriteConfigFile` with `ConfigData::from(v_)` and get back only a bool. On false they set `SaveAborted` and return, and `doc_.markClean()` is skipped. The document stays dirty, which is right, but the bool carries no reason. Nothing in these two handlers tells the user the save failed, so any wording about why would have to be guessed.

The loader next door already returns a reason string from `loadConfigFile`, empty meaning success. I want the same shape for saving: a `saveConfigFile(path, data)` that returns an empty string or a sentence, plus one private helper, `writeOrSay(path)`, shared by both handlers. Both handlers must report a failure identically, so the message should be built in one place. The helper shows a single `msg_.show` with "File Error", an exclamation icon and OK, naming the path and the reason. It respects `QuietFileMode` by staying silent but still returning false, so `SaveAborted` is set and the caption and clean state are untouched. The message promises that the file on disk was not changed. That only holds if the writer never leaves a half-written target, so `saveConfigFile` probably has to write beside the target and replace it only on success. I need to check that before the wording ships. The new platform helpers `folderWritable` and `removeFile` look like what that writer needs, and `saveBeforeExit` may still call the old writer and needs a look.

The remaining POSIX use in this file is the `::stat` probe in `InitialiseSettings`, which decides whether ZelkSerial.ini exists before calling `DLLCreateIni`. The platform layer now has `pathKind`, so I compare against `PathKind::Missing`. Like the old `stat != 0`, that treats any failure to stat as "missing". With that change `<sys/stat.h>` and `<unistd.h>` can go. Keeping system calls behind the platform files is the direction the loader is already taking.

`settingsFileText` concatenates `" " + std::to_string(...)`, which GCC 12 flags as an overlapping copy in optimised builds. That is a compiler false positive, not a real bug. I could suppress the warning with a pragma, but building the string by appending into one `std::string`, through small lambdas for numbers and booleans, avoids the pattern entirely and reads more clearly. The output must stay byte-identical to what `parseSettingsFile` expects: a leading space before each number, "True"/"False" for booleans, CRLF after every field, in the order ComPort, Auto, Confirm, Short, AutoRefreshEnabled, RefreshSeconds. A comment will record why it is written this way.

Tests should pin `settingsFileText` to the exact old bytes for a few settings, and check that it round-trips through `parseSettingsFile`. For saving, a target in an unwritable folder should make Save return with `SaveAborted` set, show exactly one message naming the path, keep the document dirty and leave the existing file's bytes intact. In quiet mode the same failure should show no message.